Creating a render buffer when no GL context is current should fail the way the other GL wrappers already do: print the standard "no GL context is current" message to stderr and return 0. Render buffers are currently outside this guard, so the mistake goes unreported.

The EGL context test already has a no-context case. It calls CglVertexArray::Create, glCreateVertexBuffer, glCreateTexture, CglOffscreenBuffer::Create, CglShader::CompileFromSource and CglProgram::Link with nothing current, then checks the exact stderr output, one line per call. glCreateRenderBuffer is not part of that case. It probably needs the same early check as its siblings: report "glCreateRenderBuffer() : no GL context is current" in the free-function message style used by glCreateVertexBuffer and glCreateTexture, and return 0 before touching GL. The exact wording and placement inside glFramebuffer still need a look.

For the test, I include glFramebuffer.h and call glCreateRenderBuffer(GL_RGBA8, 4, 4, 0) last in the no-context sequence. I expect 0u back and the new line at the end of the captured stderr. Since the assertion compares the whole string, the order of the lines matters. Related work elsewhere adds null-argument checks such as glDeleteRenderBuffer with null. Those belong in the misuse test, not here.